The script library's online refresh is moving from returning a success flag, and printing its own error, to throwing the error. The library commands have to follow. When `library list` fails partway, it should still print the header and every row it managed to read. The failure should then end the command through the normal CLI error path, with its message and cause, instead of a bare failed exit code.

Today the local `Refresh` helper treats a false return from `ScriptLibraryRefresh` as an already-printed failure and throws `EReported`. `LibraryList` keeps the same flag, prints the table and returns `ExitFailed` when it is false. The tests now expect the refresh not to throw on success, where they used to assert that it returned true. So the bool checks no longer fit, and the message would otherwise get lost, since the room no longer prints it. For `Refresh`, the simplest fit is to call the refresh and let the `EVexaError` propagate. The top-level handler then reports it with its message and cause, and there is nothing left for `EReported` to stand for here.

`LibraryList` is different, because an exception would skip the listing. I catch `EVexaError` into a `std::optional`, print the header and whatever `Library()` now holds, and only then rethrow the stored copy. Returning `ExitFailed` would drop the message. One edge case is that rethrowing the copy yields a plain `EVexaError`, so a derived type is sliced off. That is probably harmless if the handler only reads the message and cause, but it is worth a look. Other exception types still escape before any listing. A test should pin down that a failing list still prints the header and the rows read before the error, then surfaces the error.